When a column's bitmap holds fewer bytes than its bit length calls for, for example 12 bits backed by one byte, encoding a pruning index can emit a malformed or short bitmap. Such a bitmap should be written at full size, with the missing bytes read as zero.

The encoder trims bitmaps with `prefix`. Right now, when `b.len <= n` it returns `b` as is. So a bitmap whose `bits` vector is shorter than `bytes_for(len)` passes through unchanged. So would one with stray bits set above `len`. When it does trim, it copies the whole bitmap, resizes it and calls `clear_from`. That path assumes the byte vector was sized properly to begin with. I want `prefix` to hold one rule in every case: the output has exactly `bytes_for(min(len, n))` bytes, any missing trailing bytes are zero-filled, and no bit above the length is set.

I'll build the output directly. I copy at most `size` source bytes, resize with zero padding, and mask the last byte when the length is not a multiple of 8. That covers both over-long and under-long inputs and drops the early return. The test should give the column a `present` bitmap of `{0xff}` with length 12. After an encode/decode round trip it should come back as `{0xff, 0x00}`. Other callers of `prefix` probably benefit from the same guarantee, but I should check them.